MainForm's public surface has grown too wide. It has separate queries for "is the lobes window open" and "is the 2D note shown", it has the figures-table paging methods and it has its own print action. Callers and tests depend on each one. The wish is for a smaller, more uniform way to ask whether a child window is open over the main window, so that the form is easier to maintain.

At present MainForm exposes two booleans, lobes_open() and note_2d_shown(). They back the "&Lobes" menu's enabled state, the "< explore" label, the 2D note frame's visibility, and tests that check each window is open only while its dialog runs. Both answer the same kind of question about a window open over the main one, so I am folding them into a single query keyed by Window. It switches on panel_2d and lobes and returns false for every other value, main included. I am not keeping two thin wrappers, because that is still two names for one concept. The same trimming moves the figures paging onto a results-table object and turns printing into a free function inside the menu table.

Every caller needs updating. That covers the lobes menu's enabled lambda, MainWindow's refresh_results and refresh_menus, the Qt escape test, the 2D form test, and the lobes form test here. In the lobes test, the check made from inside the dialog callback should still be true, and the check after open_lobes returns should still be false. The test should pin down that window_open(Window::lobes) is true only for as long as the dialog runs.